Pressing the start button in the group call window connects to the conference server on the user-interface thread. When the server is slow or unreachable, the window freezes until the connect time-out runs out. Starting a conference should leave the window responsive and show that it is busy while the connection is made. A second press during that time should not start anything twice. Closing the window, logging out, or loading another group meanwhile should drop the pending start cleanly.

Today StartConference calls client->Connect() and then client->Start(list) in one go on the UI thread. ConnectWithin does use a non-blocking connect, but it waits in select for the whole time-out, so the window hangs for that long. Only after that does it show the busy GIF. I want the connect itself off the UI thread. Moving all of Connect onto a worker would break the rule that KNConfClient is touched only from the UI thread. So instead I split it. A static Open runs on any thread, touches no client, and returns a shared connection. Adopt, on the UI thread, hands that connection to the client. I run Open on a second UiWorker, m_startWorker, with its abort event passed through, and make ConnectWithin poll that event between short selects so Stop is prompt.

The header needs KNConfClient.h for Opened, plus OnConnected, AbandonStart, ShowBusyAnimation and the worker member. IsStarting lets callers see the pending state. The destructor stops the worker. OnConnected has to recheck the state: the account, m_loadGeneration, and whether mainWindow is null. A call taken meanwhile refuses the start with the same message as a press during a call. Any failure hides the animation. A repeat press while the worker is busy is ignored. Tests should pin down that the window stays responsive, that double presses are ignored, that an account change drops the connection, and that aborting ends the connect quickly.